Two problems in how the client reads server answers. First, a JSON string holding an encoded surrogate such as U+D800, or a sequence above U+10FFFF, is otherwise well-formed. Such a string can get past our UTF-8 handling, and the bad character then shows up as nothing at all. Every sequence that is not valid UTF-8 should appear as U+FFFD, while valid text such as emoji and U+D7FF stays as it is. Second, for a body that starts with ",", ":", "]" or "}", users are told "The document is empty." instead of "Invalid value.", which misleads them.

The local `Utf8` helper first tries `wxString::FromUTF8` on the whole string and returns the result if it is non-empty. It only falls back to its own byte-by-byte decoding when wx rejects the text outright. That fallback checks each decoded piece for a surrogate, but the fast path never does. So wx probably lets some strings through, such as one carrying ED A0 80, and the lone surrogate then renders as nothing. The fallback's lead-byte table also accepts F5–F7 as four-byte leads and leaves range checks to wx. I don't want to keep patching two paths that disagree. I'll have `Utf8` defer to a shared strict decoder, `Utf8WithReplacement` in `api/utf8_text.h`. The header-decoding code already uses a validity check from the same header, so there is one definition of valid UTF-8 on the client, and it matches the server's new `IsUtf8` ranges: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F.

The tests should pin the exact replacement shape. "a" ED A0 80 "b" becomes a, three U+FFFD, b. This should hold through both `JsonText` and `JsonValueToText`, because both go through `Utf8`. F4 90 80 80 gives four U+FFFD, one per byte, since F4 cannot be followed by 90 and each continuation byte then stands alone. The boundary cases must survive unchanged: a four-byte emoji followed by ED 9F BF (U+D7FF, just below the surrogates) should equal what `wxString::FromUTF8` gives for the same bytes.

For parse errors, `ParseJson` uses `kParseIterativeFlag` so deep nesting cannot exhaust the stack. Its comment claims the errors match the default parser, but they don't quite. When the text starts with a character no value can begin with, the iterative parser reports `kParseErrorDocumentEmpty`, while the recursive one says `kParseErrorValueInvalid`. I'll remap only that case. When the error is "empty" and the error offset lands on a real, non-NUL character inside the body, the code becomes value-invalid. Truly empty or all-whitespace bodies, and an offset at the terminating NUL, keep "empty". The NUL check matters because the body is read as a C string up to its first NUL. I'll correct the comment so it states this one exception.

To pin this down, a test should run a broad list of broken bodies through a default-parsed `rapidjson::Document`, assert that each one fails, and require `ParseJson`'s message to equal the Chinese prefix plus `GetParseError_En` of the recursive parser's code. The list covers empty and whitespace-only bodies, each stray leading punctuation, " }{", trailing commas, bad escapes, a lone \uD800 escape, truncated literals and numbers, unclosed arrays, and a raw control character. That way any other divergence between the two parsers shows up too, not just the one I know about.